When freeing the old paragraphs fails partway through, `TWPRTFText::Clear` does not leave the document in a sane state. The cleanup that is meant to still give the document a fresh first paragraph can end up working on the old, partly freed chain. That cleanup also runs inside a destructor, so any exception it raises while the first one unwinds would end the program. After a failed clear, the document should hold exactly one new, empty paragraph with the header reset, and the original error should still reach the caller.

Right now `Clear` uses a local `Finish` struct whose destructor does the post-clear work: it resets the header, clears and sweeps objects, clears footnotes and sets `RtfMode`. It creates a new paragraph only if `FirstParagraph` is null, then sets `kParNeedsBoth` and calls `Changed()`. The trouble is that `FirstParagraph = nullptr` comes after `FreeParagraphChain`. If that call throws, `FirstParagraph` still points into a chain that may be half freed. The destructor then skips creating a paragraph and writes `ParState` on that stale pointer. On top of that, `NewParagraph`, `SweepObjects` and the rest run in an implicitly noexcept destructor, so a second throw while the first is unwinding calls terminate.

I want the recovery to be explicit. I will move the reset steps into a private member, `ResetAfterClear`, and declare it in the class with a short comment. `Clear` will wrap the freeing and the font-slot handling in a try block. The catch will null `FirstParagraph` first, then run the reset and rethrow. The normal path will just call the reset. Because the pointer is always null before the reset runs, the reset can create the new paragraph unconditionally instead of testing for null. Any paragraphs the failed free did not reach are dropped on purpose, not reused. If the reset itself throws inside the catch, that exception now propagates normally instead of calling terminate.

A test should make `FreeParagraphChain` fail partway. It should then check three things: the exception reaches the caller, `FirstParagraph` is a fresh paragraph with `kParNeedsBoth` set, and the header is back to its defaults. A plain successful `Clear` should still leave a single paragraph and the default font falling back to "Arial" when the slot is empty.